The stack-depth rules for the dock are scattered. The nesting floor lives privately in the scope code, and the sharing limit lives privately in the dock core. Both work from raw stack bounds that are exported just for them. Keep the two rules together in the stack module with the same behaviour, so they stay consistent.

Today the stack module exports threadStackBottom and threadStackLimit as thin wrappers over bounds(). Two callers each build their own floor from them. The scope code has a private stackFloor(here): it returns the limit, or here if here is already below the limit, or 1 MB below here when no limit is known. The dock core has sharingStackLimit(): it returns the midpoint between bottom and limit when bottom is nonzero and limit is above bottom, otherwise 512 KB below stackHere(), clamped at zero.

I'll move both rules into the stack module as nestingFloor(here) and computationFloor(), keeping the same arithmetic. I'll also drop the raw getters so nobody rebuilds a policy from bounds again. The callers switch over: Scope uses nestingFloor, and shareNestedHeights passes computationFloor to layout::shareHeight. The header needs the new declarations, and other users of the old getters still need a look. Tests should pin down the fallbacks: the zero clamp for small addresses, the 1 MB and 512 KB offsets, the midpoint case, and here clamping to the limit.